Error messages built by ErrorText pass the backend's own text straight to the screen. That text can come from another host (a unit, systemd, ssh) or quote a name exactly as it was typed. Control characters or reordering marks in it can then change what the user sees. The message should be shown escaped, the same way other captured text already is.

Today ErrorText picks our own text for codes we know, and otherwise uses the backend's message. It trims trailing newlines, carriage returns and spaces, falls back to "Error N" if nothing is left, and appends the hex code. The backend's words are never escaped, so bytes such as a right-to-left override reach the UI and the CLI as they are. I want to run the assembled text through core::DisplayText once, after trimming and the empty fallback but before " (0x…)" is added. That single point covers every caller, so I don't have to escape at each call site. Our own texts and the hex suffix contain nothing that needs escaping, so escaping the whole message costs nothing. Trimming first means a trailing newline is still cut instead of showing up as an escape.

The header comment for ErrorText should say the result is escaped for display. Callers that already escape might now escape twice, so that still needs a look. A test should pin down that a backend message with an override or a C1 control comes back escaped, while the "(0x…)" suffix and a plain message stay unchanged.